The blur-blocks coverage keeps a 32-bit count for every pixel of the area, plus an extra row and column. On large frames that takes a lot of host memory, and when the host refuses it, every pixel falls back to testing each block one by one. Coverage should cost far less memory and give the same answers.

Right now BlockCoverageBytes sizes a (width+1)×(height+1) grid of int32 counts. InAnyBlock reads a count and treats any value above zero as a hit. Only a yes or no is needed per pixel, so a one-bit mask (PixelMask) is enough. BlockCoverage becomes an alias for it, and InAnyBlock checks Covers and then Test. Building the mask still needs scratch space: a count per column and per-row start and end lists, with an offset per row and two entries per block. That scratch depends on the block count, so BlockCoverageBytes now takes count. The memory it describes must be 8-byte aligned, not 4.

Every caller has to change. PasteBlocks passes settings.count and keeps the coverage by value in BlurJob, because an empty mask already says "no bits" and a null pointer is no longer needed. The benchmark and the test allocate uint64 storage and round up by one element. The test should still compare against testing every block, using overlapping, thin and edge-crossing blocks, an area that does not start at zero, and pixels just outside the area.